Several Help and Web commands either do nothing or fail without telling the user. The Syslog Protocol guide, the maker's home page, the downloads page, the diff tool's page, and the web interface's Start in Browser and Edit User Accounts need working commands. The User Guide should be found wherever the program installs its help files. When nothing can be found, the user should see which file was missing and where it was looked for.

Browse Local and Browse Web should open only web addresses. The ODBC administrator and the alarm editor should each run one copy at a time, should start the program set for the user, and should report a failure in a box rather than only in the log.

Right now the User Guide handler sits in the main frame file. It builds a path from the program folder plus "TarvexVantrel.pdf" and passes it to GetTheApp()->ShellOpen. That box names only the one path tried. The alarm editor's presence is fixed once in the constructor, from whether Halvane.exe is a readable file in the program folder, and m_bHalvanePresent never changes after that. OnODBCAdministrator calls OdbcAdministrator::Start. On failure it only writes to the activity log, so someone clicking the menu sees nothing happen. Browse Local and Browse Web go through the OpenLocation template in the command table, which hands whatever string was stored to ShellOpen. The Main bar's "Tarvex" button still uses the bare id 32826.

The root problem is that the commands that leave the console are scattered and each handles failure its own way. I want them together in one place, MainFrameHelpCommands.cpp, with three shared paths. OpenHelpFile finds a help file through CHelpFiles, or shows a box naming the file and every place it looked. ShellOpen is a frame wrapper around the app's ShellOpen, and the app's version now takes an owner widget so the box sits over whoever asked. The About dialog already benefits, because it can own its own error box. StartProgram runs a CStartedProgram and reports a failure in a box. Two members, m_odbcAdministrator and m_alarmEditor, keep track of a running copy so a second click does not start another. Each is built from its per-user setting name: OdbcAdministrator::SETTING_NAME and the new ALARM_EDITOR_SETTING, "CMainFrame::AlarmEditor".

I could have kept the Halvane.exe check and simply widened it. But a fixed file name in the program folder cannot follow a user's choice of editor. Once the program comes from a setting, IsHalvanePresent should ask whether that setting names a program that exists. It stays a const method but drops the cached flag, which means the constructor no longer needs QFileInfo or CAppPaths. For the ODBC administrator, the update rule enables the command whenever a program is set. If the program has vanished since, the user learns that when the command is used, because a box explains it, instead of the menu entry greying out for no visible reason.

For Browse Local and Browse Web, the stored location comes from an earlier web-report run. Until now it went to the desktop unchecked, so anything could be opened. The new handlers accept only an http or https address and refuse anything else with a box. The LocationStored update rule still keeps the commands off before the first run. The new Help commands get real ids: 32825, 32826, 32831 and 32866, plus 32829 and 32830 for the web interface. The toolbar entry then switches to ID_HELP_MAKER_HOME_PAGE. The Tools menu also gets an Alarm Editor entry under ID_START_HALVANE, enabled by IsHalvanePresent.

Elsewhere, the OdbcAdministrator include moves out of the command-table file and the Database commands file and into the main frame file for the setting name. The Database file's header comment should point to where the administrator now starts. OpenLocation goes away. WebAddresses, CHelpFiles and CStartedProgram are new dependencies, and I still need to check how they behave on a missing setting and on an empty path.

Tests should pin down several things. A missing help file produces a box listing the searched places. A non-http(s) stored location is refused, with no shell call made. A second start while a copy is running does not launch a new process. A failed start shows a box that names the program. IsHalvanePresent follows the setting. The ODBC command is enabled exactly while its setting is non-empty.